When the host cannot load a plug-in library, it reports only a bare number such as "error 126". That is hard to act on. The message should say what the code means: a missing file, or a file that is not a usable library or that lacks something it depends on. Unknown codes should still show their number.

Today LoadPlugin calls plat::LoadLibrary on the Windows-style path. On failure it throws a plat::Exception ending in "(error N)", where N is plat::GetLastError(). Two codes matter in practice. 126 means the file does not exist. 193 means the file exists but is not a loadable library, or something it needs is missing or incomplete. A user seeing "error 193" beside a file they can see on disk has no idea what went wrong. I'll add a small helper in an anonymous namespace that turns a code into text and keeps "error N" as its prefix. Known codes get a short explanation, and anything else falls back to plain "error N". The rest of the message stays as it was, so anything that matches the current form only changes inside the parentheses.

The existing host test expects the exact old text for a missing path, so it has to change. I'll turn it into a table test. One case is the nonexistent path, expecting 126. The other writes a junk file named Gltb07C.so into the machine and asks for Gltb07C.dll, expecting 193. That relies on how the test machine resolves a .dll request to a bad file, which probably needs checking. The test should clear err between cases and check that RunHost returns 1 and the full message each time.